The interface font and the accessibility point-size reporting each convert a pixel size to points by hand, using their own DPI source. Both should share one pixel-to-point rule, so the interface font comes out at its intended pixel size and both places stay consistent.

Today interfaceFont takes the primary screen's logicalDotsPerInchY, or 96 when there is no screen, and sets the point size to kInterfaceFontPixels * 72 / dpi. The editor's accessible stylePointSize does almost the same arithmetic. If pointSizeF is already positive it returns that; otherwise it computes pixelSize * 72 / editor.logicalDpiY(). The two copies can drift apart in rounding, DPI choice and fallbacks. I want one helper, pointSizedFont in platform/codeeditorfont.h, that takes a font and an optional DPI and returns a point-sized font.

Here I set the pixel size explicitly and let the helper convert. I pass no DPI, so what DPI the helper defaults to when none is given still needs a check. If the helper keeps pointSizeF when it is already positive, the pixel size I just set must win over it. Tests should pin both call sites: the interface font matches kInterfaceFontPixels at a known DPI, and stylePointSize gives the same answer for pixel-sized and point-sized lexer fonts.